The demo program's end-to-end tests each keep their own private helpers for reading whole files, writing input files and decoding little-endian header fields. Other test code already has equivalent shared helpers. The demo tests should use those shared helpers, so there is one tested implementation and no drift between copies.

The demo test support keeps its own copies of helpers in an anonymous namespace. ReadFile slurps a file with an istreambuf_iterator, WriteFile streams bytes out with no error check, and Little assembles little-endian fields byte by byte for the DBF header. Shared support under tarvex::test already does the same work. I'm moving read_file_bytes and write_file_bytes into a file-bytes support header, along with le32_at and le16_at. I'll drop the private copies and re-export read_file_bytes through a using-declaration in the demo header, so existing test files only need ReadFile renamed.

Call sites include the scripted interrupted run, the random-rows test, the terminal test and InteractiveRun. ReadDataFile should decode record count, header length and record length with the shared readers at offsets 4, 8 and 10. StartPlain should EXPECT_TRUE on the input write, so a failed write gets reported instead of passing silently. The tests themselves pin down that behaviour stays the same.